When I place straight, curve or point rails, the preview shows where the next piece goes, but I can't tell how well it meets the track it snaps to. The status bar only shows the usual placing hint. I'd like it to also show the joint gap, so I can spot a bad fit before I commit the piece.

Today PreviewNextRail switches on ed.PlaceKind. For Straight, Curve and Point it calls PlaceRail with PlacePreview and then sets a fixed status string: PlaceHint for straights and TurnPlaceHint for curves and points. Nothing about the fit of the previewed piece reaches the user, even though the preview geometry has just been computed. The gap measurement lives in the check commands, which the design-check dock and the about-panel path also use. So I will pass each hint through a check::WithGapReadout(ws, hint) helper in CheckEdits instead of working out distances here. That keeps one definition of "gap" for the status bar, the dock and the about panel.

The helper probably has to return the hint unchanged when there is no snap target or no reading. Otherwise free placement would show junk. I leave the RailBox branch alone because it uses its own preview path. A test should pin down that the hint text is unchanged when nothing snaps, and that the readout is appended when a preview snaps with a known gap.